The physics tests are harder to follow than they need to be. The step-and-wall test pulls in the level test support helper and has to switch the level's water-building hook off and back on just to get a plain hills level. The ceiling check creates a second box with its own bounce instead of carrying on with the object that has just landed. The water-submersion loop steps through an index into a two-column array with hand-computed positions. I want these tests shorter and self-contained, with the same behaviour still pinned down.

In the landing-and-ceiling test, the floor half drives an object `o` down onto the ground. The ceiling half then creates a fresh `riser` with `box({10, 10}, 1.0f)`, gives it an upward velocity of 200, moves it from y 35 to y 25 under rock filled to row 28, and expects it to end at y 29 with its velocity flipped to +200. The second box adds nothing except a different bounce factor. I can reuse `o`: set its velocity to -200, run the same move, and keep the checks on position 29 and on `on_ground` being false. The reflected speed then follows `o`'s own bounce. I expect 100, which means `o` is probably built with half restitution. I need to confirm that against how `o` is constructed before relying on it.

The step-up test builds its level through `level_test::hills(120, 100)`. Around that call it uses `std::exchange` to null `level_class_hooks().build_water` and then restores the hook afterwards. That juggling is the only reason `<utility>` and the level test support header are included here. A QGLevel constructed directly from `LevelParameters{5, 7, 120, 100}` should give the same 120-by-100 hills level. As far as I know, the hills preset places nothing, so no water is built and there is no hook to suppress. That lets me include `game/terrain/qg_level.h` directly and drop both the helper and the exchange. I'll leave a short comment saying why no hook handling is needed. The terrain is painted through `game->set_pixel` afterwards anyway, so whatever the preset would generate is overwritten. I still want to check that the preset really adds no objects or water that could touch the walkers.

An alternative is to keep `hills()` and move the hook toggling into a scoped guard inside the helper. That still couples this file to level-building policy it doesn't care about, so constructing the parameters directly is simpler.

The water-submersion test keeps a `float answers[][2]` table and computes each step's start and end from the loop index. I'll iterate directly over an initializer list of pairs with a structured binding (answer, submersion). Each step then moves `o` from wherever it is by two units down. That reads as "nudge it and ask the water again" and stops depending on the box starting at exactly y 10. The expected values stay the same: 0.4 → 0.4, 7.0 clamps to 1.0, and NaN gives 0.0. The NaN case matters because it pins down that an invalid answer means dry rather than propagating into `submersion`. `EXPECT_FLOAT_EQ` against 0.0 catches that.

Since I'm dropping `<utility>` but using `std::pair`, I need to make sure it still arrives through the remaining headers. If it doesn't, `<utility>` has to stay. I'll also fold the "blast opens the way" comment onto the `explode` line to keep that test compact.

What the tests must still pin down:
- The ceiling stops a rise leaving exactly one free row, at y 29.
- The ceiling reverses the velocity, scaled by the object's bounce.
- A low step is climbed and a high wall blocks the walker.
- An explosion through the wall lets the blocked walker reach x 33.5.
- Submersion tracks the water's answer, clamped to 1 and zero on NaN.